Output arrays in the gateways, such as the filled phase map and its weights, are zero-filled when created, even though the computation writes every element right after. On large volumes this zeroing is wasted time and memory traffic. Outputs that are fully overwritten should skip it.

Today this gateway creates the FILLED_MAP and FILLED_WEIGHTS outputs with create_like(prhs[PHASE_MAP], mxDOUBLE_CLASS). That probably allocates a zeroed array like the input. nrx::fill_empty_phase then writes both buffers through mxGetPr. If it writes every voxel, the zeroing is pure overhead. The same pattern appears in the other gateways: ramp, blur, dilate/erode, gamma fill, grid resampling, the uint8 path and the volume reader.

I'll give the creation helpers an explicit Contents argument and pass Contents::unset wherever the output is fully written. Making it an explicit choice at each call is better than changing the helpers' default, because any caller that relies on zeros keeps them. Where mxCreateNumericArray is called directly, I switch to mxCreateUninitNumericArray. The risk is fill_empty_phase returning false on interrupt and leaving the buffers partly written. That looks harmless, because the gateway then stops and does not hand the arrays back, but I still need to check it. A test should pin down that every output element is written, for example by comparing results against the zero-initialised versions.